When a project is reopened, its code and form windows come back in project order, with the last one on top. The window the user was working in and the way the windows were stacked are lost. The saved workspace should remember the stacking order and the active window and restore them on open. Reading even a very large or damaged workspace file must stay fast, under the project's time targets.

The workspace file now gains a "[Z Order]" section that names one window per line, top first. In a damaged or hostile file, nearly every line can be a distinct name. The reader keeps the first line for each window, so if that check is a linear search over the windows already read, a file of a few megabytes turns quadratic. I'm tracking the names with a set so the read stays roughly linear. The benchmark file already carries time targets for opening and describing a project, so the worst-case workspace read belongs there too, with a target of under 1 s.

I'll build about 4 MB of text in two shapes, selected by the benchmark argument. One shape is all distinct window-place lines with no section header. The other is a "[Z Order]" header followed by distinct "WindowN = Code" lines. Both pass through Workspace::fromText, with DoNotOptimize keeping the result alive. The file's header comment has to state the new target, and the workspace header needs including. Correctness lives in the unit tests, such as the stacking round trip and skipping damaged stacking lines. The benchmark only pins the cost.